The diary loader holds the diary file's bytes once for each list it loads, and every reading's note is copied out of them on top of that. Rebuilding the long-term index also keeps the old index alive until the new one is done. I want a large diary to cost less memory. Both lists should share one copy of the file, notes should not be duplicated, and a copied snapshot must stay correct after the loader reloads a changed file.

Today the constructor only stores the data path. LoadLong and LoadShort each pass their own memo, m_longMemo or m_shortMemo, and each memo keeps its own copy of the bytes it parsed. When the long-term index is stale, BuildReadingIndex's result is assigned straight over the old LongIndex, so both indexes exist while the new one is built. I will link the two memos at construction so they share one copy of the file bytes: both memos hold the bytes read last, and the other list can parse from that same copy. Longer notes and unread first fields will point into those bytes instead of being copied. That only works if the bytes outlive every list that points into them, including copies of the snapshot. So after each load I will store the memo's kept bytes in the snapshot as LongBytes and ShortBytes. QByteArray is implicitly shared, so this costs no copy. Pointing the snapshot at the memo itself would not work, because the memo moves on with the next read. I will also empty LongIndex before building the new one.

The edge cases matter. After the file changes, the long list may be reloaded while the short list is not, and the short list's texts must still read the old contents. When every text is seven bytes or shorter, the texts are held inline and both byte fields should be empty. The test should pin down four things: both lists point into the same buffer; the note and the unread field lie inside it; a snapshot copied before a reload still equals a fresh parse of the first file; and the byte fields are empty for short-text diaries.